When the panel is asked to come to the front on Wayland, it decides whether its window is in front from the keyboard-focus state it already holds. That state may not yet include what the compositor has to say. A window that is already in front, or is on its way to the screen, can be hidden and shown again for nothing, so it flickers. The decision should rest on the compositor's up-to-date answer, and a hung compositor should delay this only briefly.

Today `Raised` reads `has_keyboard` and `focused_window` as they stand. If the toplevel is mapped but not the focused window, it calls `RemapToplevel`. A keyboard enter that the compositor has already sent but this thread has not yet dispatched is missed, so a window that is in front gets remapped and flickers. What I need on the display thread is a way to wait until the compositor has answered everything sent so far. Focus events for what it saw come before that answer. I'll add `RoundTrip(timeout_ms)` next to `WaitForCompositor`. It sends `wl_display_sync`, sets a local flag from the callback, and keeps calling `WaitForCompositor` with the time left until the flag is set, the deadline passes, or the connection breaks. Then it destroys the callback and returns whether the connection is still there.

I don't use `wl_display_roundtrip`. It blocks with no bound, and it would skip the wake pipe and the partial-flush handling that `WaitForCompositor` already does. If the display is lost, `RoundTrip` returns true at once, because there is nothing to ask. A timeout also returns true. Callers must not read that as "answered", only as "still connected". On the caller's side, a false return should lead to `LoseConnection`, and each wait stays short, at most a quarter second. Tests should pin down three things: no remap when focus arrives during the round trip, a bounded wait against a silent compositor, and that a broken socket is reported as false.